Saving a note with a large attachment, such as one taken from a big e-mail, costs far more memory than the attachment's own size. Its bytes are copied several times on the way in, and the database layer then builds a whole record in memory to store them. Large attachments should go into the database without that extra copy, so that importing big mail does not spike memory or fail. Notes saved before this must still read back their resources correctly.

Today the database helper binds a blob with sqlite3_bind_blob64 and SQLITE_TRANSIENT. SQLite copies the whole buffer and then builds a row record that holds it, so one resource body sits in memory at least twice more during the insert. For multi-megabyte attachments that is the peak I want to cut. SQLite's incremental blob API avoids it. I bind a zeroblob of the right size, which only reserves room, and then fill the row in pieces with sqlite3_blob_open and sqlite3_blob_write. So I need a bindZeroBlob on Statement and a free writeBlob(db, table, column, row, bytes) that writes 1 MiB at a time.

The edge cases are in writeBlob. Empty data returns early, because a zero-length zeroblob needs no writing. If the open fails I still call sqlite3_blob_close, which accepts a null handle, and I throw with the message from sqlite3_errmsg. On a failed write I read the message before closing so the close cannot overwrite it. A failed close also throws, because that is where a write error can surface. The offset and length go to SQLite as int, so I should check how large a blob can get before those casts truncate.

The insert into resources then binds a zero-size zeroblob in place of the body. A separate resource_bodies row holds the bytes, found by sqlite3_last_insert_rowid. The note reader needs COALESCE over a LEFT JOIN so that older rows keep their inline data. Tests should round-trip a resource larger than one piece, an empty one, and a row that has only the old inline data.